After loading, sorting or recalculating the log, or after an edit, the copy of the log used for the duplicate search gets built only when the user presses the next key. On a large log that first keystroke stalls. That copy should be ready as part of the refresh itself, so typing stays responsive.

Right now refreshDenik updates the crash-recovery path, calls delegate_->naplanujPoPridani with the revision from before the addition, and then sets up the date columns. poUprave saves if something changed, calls delegate_->naplanuj and updates the cisspoj text and status panel. Neither one touches snapshot_. My guess is that snapshot_->get() builds its copy lazily, so the cost falls on whatever asks for it first, and that is probably the next keystroke's duplicate check. I'll confirm that in the snapshot class before relying on it.

The fix is to call snapshot_->get() right after the planning call in both places, guarded by a null check. That moves the copy into work that already goes over the whole log. In refreshDenik I only do this when revizePredPridanim is zero, which I read as a full refresh such as load, sort or recalculation. A nonzero value is probably a single appended row, which the snapshot should handle incrementally, so forcing a full copy there would only add cost. poUprave always calls it, the same as refreshDenik does on a full refresh. A test should check that the first key after a load or an edit no longer triggers a fresh copy, and that an appended row does not trigger a full copy inside refreshDenik.